When an acknowledgement to a serial clock may or may not have reached it, the remembered punch lasts only for the current run. If the program restarts and the clock resends that punch, it gets posted twice. The unsure punches should survive a restart, so a resent copy is still recognized and not posted again.

In this file, IsPunchRecord decides what counts as a punch by its own rule: the text after the GS frame header must start with LF::PollChar. The posting side reads a record through KovraDS::ParsePollLine. If the two disagree, the serial poll may treat a record as a punch, or not, differently from how it gets written. I want IsPunchRecord to ask ParsePollLine, with the strict flag set to true, and to count anything not classed PollLine::Other as a punch, readable or not. That keeps the copy check and the posting on the same rule, and it is why the PunchParse header comes in.

The other change is about lifetime. IsCopyOfUnsureRecord now keeps a remembered record until its copy's acknowledgement has actually left, so something has to release it. In the branch where the acknowledgement is delivered and the record was the copy, I call ForgetUnsureRecord(clock). The persisting to SERIALACK.txt and the recall at OpenPollFiles live elsewhere. The test should pin down that a copy sent again after a restart is posted once.